Saving a fetched cloud still uses its own write-to-temporary-then-rename routine instead of the host's whole-file writer that the other file writers now share. It should take the first free numbered name for the cloud, never overwrite an existing file, and report a path on failure.

Today WriteFetchedCloud writes the image to a temporary file beside the first candidate name, using WriteTemporaryFile. It then walks k from 1 to kMaxFetchNames, calling CommitTemporaryFile without replace. It returns the first name that takes the file, stops and records that name in failedPath on a hard failure, and deletes the temporary file if every name is taken. The whole-file helpers are moving to the host runtime's pvWriteWholeFileW and pvWriteNewFileW, and WriteTemporaryFile and CommitTemporaryFile are going away, so this caller has to change with them.

Rather than rebuild the rename loop on top of the host calls, I build the full list of candidate names and hand it to one routine, WriteFirstFreeFile. It passes the list to pvWriteNewFileW and returns the index chosen, or -1. I then map that index back into the name list. One difference: on failure failedPath is now always the first name, not the particular name whose rename failed. A test should check that taken names are skipped, that an existing file is never replaced, and that an empty path comes back when all names are used.